Records can only be added one at a time, through the editor. A list exported to CSV cannot be taken back in. Users want a CSV import that brings the rows back as they were, in either encoding. It has to be all or nothing, so a failure partway never leaves a half-imported table or burned registration numbers.

Today the store's header has addMain and addSub, which add a single row from field texts. Each call opens the database, takes a number and bumps a counter (addSub, for example, raises cache_.subNoCounter). Driving a whole CSV file through these would mean one write per row and no atomicity. An error halfway would leave some rows stored and numbers used up. So I am declaring two bulk entry points that take values already converted, in column order. The main-row version runs in one transaction, numbers rows from lastRegistrationNo + 1 and writes the counter once. It uses a cache rollback so an exception restores the cache. It returns the first number so the caller can find the new rows.

Sub rows are different. Each one belongs to a registration number, so I pass pairs and work out per-main sub numbers by scanning the existing sub table for the highest number of each main record. The in-memory subNoCounter only tracks the chosen record. After commit I raise that counter if the chosen record received rows. I forward-declare Value and use a new RowInserter that reuses one prepared statement.

Tests should import an exported list and get identical stored values in both encodings. They should also pin down that registration numbers run consecutively.